Stale FTP data lines are removed from the graph only once the line is all zero. Today only a graph widget sets that flag, so when no widget is open the engine never learns that a line's traffic has scrolled away. The engine should be able to tell this by itself.

Today GraphLine::allZero defaults to true and only a graph widget updates it. With no widget attached, the engine cannot tell whether a line still has traffic on show. So I want GraphLineSet to track it per feed. Each line gets a count of feeds since its port last had inbound traffic. That count starts at the int32 maximum, meaning "never carried anything", and it saturates there rather than overflowing. A port is all zero once the count reaches pointsShown. The engine passes kGraphPointsShown, which stands for a usual graph width.

One subtlety: a port can have several lines, for example TCP and UDP on 50000. Anything asking whether a port is all zero checks every line of that port, so I set the flag for the whole port, not each line alone. That means building a set of recently carried ports first.

MonitorEngine::LoadRecord then needs to collect the ports whose pushes have a non-zero inbound rate after each feed.

The test should pin down four things:
- A line that never carried traffic stays all zero.
- Both protocol lines of a port turn non-zero together.
- The port stays non-zero until exactly pointsShown empty feeds have passed.
- It then flips back to all zero.